The list commands that the program answers over the control socket are tied to the extension server. To build them you need a whole server, and they probably register themselves on it by name as loose JSON handlers. The security level they change is a bare integer, so the tests check for "1" and not for "low". The list commands should answer typed requests without knowing about any server, and the security level should be a typed value. Then tests can wire the commands to any mail-store server, and the checks read in terms of named levels.

Today the lists-through-the-program fixture builds an ExtensionServer on a temporary Maildir and the tool's socket. It hands that server to ProgramListCommands together with the filter database, the data folder and an int32_t securityLevel held by reference. The commands are probably hooked into the server's own command table, so they cannot exist without it. The test then checks that "level low" left the integer at 1. That is a magic number, and it hides what the level means.

I want ProgramListCommands to take only the database, the folder and the level, and to answer the lists part of a request through Answer. The socket side becomes a handler that the test passes to the test Maildir server. It wraps the result in a ControlAnswer, so the server knows nothing about lists. This is the same handler shape that the oectl and fuzz tests move to, and I prefer it to keeping named JSON command registration: requests and answers stay typed end to end. The level becomes a small typed holder. The fixture fills it with Set from OpenFilterDatabase. level() gives the enum for checks like kLow, and stored() still gives the raw stored value where a test cares about the file contents, such as the session test expecting 2 for Medium.

Member order matters. The server's lambda captures this and calls commands, so commands must be declared before the server. The level must also exist before commands, which keep a reference to it. Setting the level in the constructor body is fine, because the commands only use it through that reference. The includes change too, with shared test support for the program folder and the Maildir server. The test should still pin down that every list command travels over the socket to the program, and that "level low" prints its confirmation and leaves the shared level at kLow.